When a file can't be opened, read or created, the error shown is too thin. The user sees "Open file error! Error code: 2" with no reason and no file named, and a mid-file engine failure shows only the engine's text, not which file it hit. Every error should name the file and say why in the system's or decoder's words, such as "Permission denied" or "No space left on device". A stop the user has just confirmed should not be reported as an error at all.

Right now readMediaInfo does everything inline. It checks std::filesystem::is_regular_file, calls avformat_open_input, wraps the result in InputContextPtr and runs avformat_find_stream_info. Each failure text has the path glued to the front ("path: no such file"). chooseAudioStream also takes the path only to put it into its messages. The UI wants to frame things itself, as the quoted file name followed by ": " and the reason. So the engine should give back just the reason, and the caller names the file. I'll pull the file check and the container open into requireFile and openContainer in this header, and drop the path parameter from chooseAudioStream. Its comment should now list NotAudio only, not NotAudio or NoDecoder. That means including FfmpegUtil.h for InputContextPtr and AVInputFormat instead of forward declarations. openContainer takes a format and options so the headerless path can probably share it as well; that still needs a look.

A file the system won't hand over should come back as FileNotFound, and anything else as NotAudio. The reader/writer interface gains ErrorText, which is empty after a success. Tests should pin the exact open and create message text, the mid-file text with the "Oops" prefix, and that a confirmed stop shows only the confirmation box.